Setting an attribute node back onto the element that already holds it goes wrong today. The attribute can be set through SetAttributeNode, SetAttributeNodeNS, or the attribute map's SetNamedItem or SetNamedItemNS. Through some of these the attribute ends up reporting no owner element. By namespace the call is refused as an attribute in use. The DOM says the attribute should simply replace itself. The call should return that same node, the attribute should keep its owner, and the document text should not change.

Today the store's SetAttributeNode returns false when the attribute's parent is already the element, which means "let Xerces handle it". Xerces handles it badly. setAttributeNode keeps the node on the element but clears its owner element. setAttributeNodeNS throws INUSE_ATTRIBUTE_ERR. The map's setNamedItem and setNamedItemNS go straight to Xerces too, so they have the same problems. I want a self-replacement to be a no-op that returns the node itself. In the store that means setting *old to the attribute and returning true instead of deferring to Xerces. The header comment must stop listing "an attribute set on the element that holds it" as a case that needs Xerces' tree, and the SetAttributeNode doc should say an own attribute replaces itself. That handles the store path only. If the tree has already been built, TElement::PutAttributeNode and TAttrMap's SetNamedItem and SetNamedItemNS still call Xerces directly, so each needs the same short-circuit. The check is whether the node is an attribute whose getOwnerElement is this element; if so, the call returns it unchanged. I put the check in a small helper on the map, and in PutAttributeNode after the type check so that non-attributes are still refused with HIERARCHY_REQUEST_ERR. The map still calls doc_->Touch() on this path, which is harmless. I would rather special-case this than try to repair the owner after Xerces runs, because the namespace form throws before that could happen.

The test extends the existing namespace case. It sets the q:a attribute again in all four ways. Each time it checks that the returned node has the same identity as the original and that GetOwnerElement still gives r, and after the four it checks that the serialized document stays exactly as before.